A form opened through the form helper can end up in a bottom sheet while its frame is still wide enough to draw its own card. This happens when the opener's threshold is higher than the frame's own, for example a 750-wide window with an opener threshold of 800. The navigator still paints its white sheet surface under that card, so the card's round lower corners sit on white instead of showing through. The sheet surface should appear only when the content actually lies on it, as a narrow frame does, and never under a card.

Right now the container decides in `conSuperficie()` whether to paint the sheet surface. It paints it for every `Tipo::HojaInferior` route whose options do not set `fondoTransparente`. That choice is fixed when the route is pushed. But the frame picks card versus sheet later, from its own width against its own threshold, and that threshold need not match the one the opener used to pick sheet versus dialog. So a sheet route can hold a frame that draws a card, and the surface shows under it.

I don't want to guess from route options. The content itself should tell the navigator whether it needs the surface. I'll keep a `superficie_` flag on the container, off by default, and use it in `conSuperficie()`. I'll expose it through a static `Navigator::setSuperficie(w, bool)`, shaped like `setDescartable`. Both need to go from a widget to its container, so I'll move that lookup into a small `contenedorDe` helper and rewrite `setDescartable` to use it. The setter only acts when `w` is the container's own `contenido()`. A widget nested deeper lies on whatever surface its ancestor provides, so it must not switch the sheet's surface. The container calls `update()` only when the value actually changes, so repeated calls on resize don't cause extra repaints.

Since the default is now off, sheets that relied on the old `fondoTransparente` rule lose their surface unless their content asks for it. The frame probably has to set the surface whenever it switches between wide and narrow, and other sheet users need a look. The test should cover the card-inside-a-sheet case and check the lower-left pixel: round, so not white, for a card, and square white for a sheet.